ISO 15693 actions take their AFI, DSFID and block address from JSON, where a string field such as "263" is read as a number and cut to one byte. A string too large for an int, like "4294967303", should not wrap around into a plausible value such as 7. It should count as no number, giving 0, the same way "0x07" does today.

The byte fields in these actions accept a JSON number or a decimal string. A string that is not a plain decimal, like "0x07", comes out as 0. One that fits an int but not a byte, like "263", keeps its low byte. What happens past the int range still needs a look. If the text goes through a wider integer and is then narrowed, "4294967303" (2^32 + 7) probably lands on 7, and "4294967300" on block 4. That would quietly aim a write or lock at a real block or AFI the caller never meant. I want the parse to treat anything outside int as invalid, so it falls to 0 like any other non-number. Range-checking the result after a wide conversion would work too, as long as it rejects rather than wraps. Byte truncation of in-range values stays as it is, because "263 is 7" is a pinned behaviour.

The tests should pin this down in the byteFields table for both kinds of field. An AFI string of 2^32 + 7 should give the 0x00 0x07 frame's neighbour, 0x00 0x00. A read address of 2^32 + 4 should give block 0x00. Together with the existing rows, they keep the in-range and hex cases fixed.